While a preset file loads, the second-long pause after the load-begin command still lets meter polls and user clicks reach the unit, so other requests can get between the begin command and the stream. During that pause the unit should hear nothing and user input should be dropped. A file that is refused should change nothing.

Right now `OpenPresetFile` sends `MCS_LOAD_BEGIN` and starts the load pause. The meter poll is only stopped later, in `ContinuePresetLoad`, and only when the link is up. So for the whole pause the level timer keeps firing, and anything the user clicks gets sent too. I'll move `StopLevelPoll` into `OpenPresetFile`, just before the begin command and after every refusal check, so a rejected file leaves the meters running. I'll also drop the linked-only stop in `ContinuePresetLoad`. For input, the host's `StartLoadPause` holds an input blocker and releases it right before calling `ContinuePresetLoad`. The GUI thread keeps painting, because sleeping it would freeze the windows.

Separately, `CloseProgress` should stop clearing the status text so it survives to the next show. That means a `ClearProgressStatus` call on the host interface, which `FinishDownload` calls after closing the progress window. Both hosts need the new method. The unit test should pin the event order stopPoll, send 5D, pause. The GUI test should check that a click in the pause is lost, that the stream comes right after the begin command, that the meters poll again afterwards, and that a refused file still takes clicks.